The text layout engine needs to tolerate odd input without misbehaving. Absurd font sizes such as 1e9 should still produce a finite measured width. Very long paragraphs must not be handed to HarfBuzz past its int length limit. Callers pass arbitrary strings and sizes, and layout should measure them rather than trust them.

In `shape_run`, the text length goes straight into `hb_buffer_add_utf8` through `static_cast<int>(text.size())`. HarfBuzz takes int lengths, so a view past that range would wrap into a garbage or negative length. The font scale is `lround(size * 64)` cast to int, and a huge or negative size gives a nonsense scale. For something like 1e9 the product is far outside int. I'm clamping size to the range 0 to 10000 before scaling, and I'm cutting text to a fixed cap of 2^30 bytes. Nothing a view shows comes close to that cap, so truncating quietly is fine and simpler than splitting into chunks. The cut can fall mid UTF-8 sequence, but HarfBuzz turns invalid bytes into replacement glyphs, so that is acceptable.

A test should lay out an absurd size like 1e9 and check that the width is finite. While I'm there, the same test should pin down the other odd inputs. Invalid UTF-8 should still yield replacement glyphs on one line. Empty text should get a line-height size of 16 * 1.3. "a\r\nb\n" should produce three lines.